Progress reporting is slower than it needs to be. Each pass sends a percentage after every record, and each time it formats the number with snprintf, even though the value changes only once per percent. The progress text should stay exactly as it is now, without that repeated formatting cost on hot loops.

Right now, sendPercent in the structure pass and walkAll in the walk loop each compute an int64_t percent. Each then fills a local buffer through formatMessage with "%" PRId64 and calls reportMessage with msgPercent. Because this runs once per record, nearly every call formats the same number again. I'll put one shared routine in the report module. It caches the last value and its text in statics, converts digits by hand only when the value changes, and otherwise resends the cached text. That also lets both callers drop <cinttypes>. Caching inside each caller instead would duplicate the logic twice.

The cache has to start at 0 with the text "0" so the first call is already correct. Negative values need care. I negate in unsigned arithmetic so INT64_MIN doesn't overflow. A 24-byte buffer holds a sign, 19 digits and the NUL. A test should check that the output matches what PRId64 gives for 0, for ordinary percentages, for repeated values, for negatives and for INT64_MIN.